The web build's C++ sources are not laid out the way the project's formatter lays them out. Some statements overrun the line limit and are crammed onto one line, while short bodies and switch cases are broken up or squeezed together unevenly. Running the formatter produces noise. The files should match the formatter's output, with no change in behaviour.

In this file, the early-return guard in web_picture is a long condition and its return sit on a single line. That line is longer than the formatter allows, so the return has to drop onto its own line. The opposite happens in web_paused: its one-expression body is spread over three lines even though it fits on one, and the formatter would join it. In the sibling file I see the same thing in several places. Switch cases in KindName and ChangeSetting put the label and the statements on one line, and the formatter wants them split. The one-liners ApplyPagePauses and web_set_locale are laid out the other way round from what the line length allows. The string concatenation in web_settings_state is also wrapped differently from how the formatter would wrap it.

I am changing whitespace and line breaks only. No condition, return value or expression changes. I'm not doing this by hand-picking a style, because the formatter's output is the standard I'm matching, so running it over these files is the fix. Nothing new needs testing. The existing build and tests only need to pass as before. A formatting check in CI would probably stop this from drifting again, but whether one exists still needs a look.